The test harness source does not match the project's formatting style. The project-local header sits right after the harness's own header instead of after the system and standard includes, and the eventually() signature wraps although it fits on one line. Reformat it to the style with no change in behaviour.

Right now the file includes "harness.h", then "answers.h", and then the system and library headers such as arpa/inet.h, fcntl.h and gtest. The layout the formatter wants keeps the file's own header first, puts the system and standard headers after it, and moves other project headers like "answers.h" into their own group after the standard block. The signature of eventually also wraps its interval parameter onto a second line, while the configured column limit allows the whole signature on one line. These are purely cosmetic differences that make the file fail a format check.

I am moving the "answers.h" include below the standard headers, just before the blackbox namespace opens, and joining the signature of eventually onto one line. Nothing in the function body changes. One risk is that moving an include could change what compiles if "answers.h" depends on an earlier include, so I need to confirm it still builds. Other files probably need the same treatment under the shared formatter config. No new test is needed. The existing suite and a clean run of the format check would show that the change keeps behaviour the same.